Checking whether a source contains any of a handful of texts is slower than it should be when there are only a few texts. Every such call pays for a pass that tests each position of the source. Small sets of texts are common, so the prefilter should be faster for them while returning exactly the same answers.

Right now `texts_occurring` always builds the keyed structure. It sorts the longer texts by a two-byte key and keeps a bit per key, then walks every position of the source and tests that bit. That pays off when there are many texts, because one walk serves them all. With only one or a few texts, though, the walk still touches every byte. A library substring search such as `memmem` usually skips ahead many bytes per step, so searching once per text should beat the single combined pass. I'll add a cutoff, `kSearchedOneByOne`, set to 4, and for at most that many texts call `memmem` on each one. This also skips building the keyed vector for small sets.

There are edge cases. An empty text has to count as found, to match what the combined pass does, so I check for that explicitly rather than relying on how `memmem` treats a zero length. An empty source should simply give false for every non-empty text. `memmem` is a GNU/POSIX extension, so I'll include <string.h> and probably need to check that it is available on every platform we build for. A test should run the same inputs through both paths, at or below the cutoff and above it, and pin down that the results agree, including empty texts and texts at the very start and end of the source.